The menu entries that open movements and sales reports pass their parameters as raw values. Each movement takes a bool saying whether it is a sale or service, a short letter code string ("V", "S", "VS", "OV"), and a nature number. Each sales report takes a bare integer from 1 to 4. Nothing stops a mismatched bool and code, a mistyped code, or an out-of-range report number. I want these choices expressed as named, checked kinds, so that a wrong or contradictory menu entry fails to compile instead of opening the wrong window behaviour. Menu captions, keys and forms should stay as they are.

Today the `movimento` helper takes a `bool parametro`, a `const char* modo` and a `qint64 tipoNatureza`. It packs them into `transacoes::ParametrosMovimento` with `vendaOuPrestacao`, `modo` as a QString, and `tipoNatureza`, and attaches that to an entry that opens "frmVenda". The four movement entries pass (true, "V"), (true, "S"), (true, "VS") and (false, "OV"). The bool is fully implied by the code: only "OV" goes with false. So the two arguments say the same thing twice and can disagree. `relatorioVendas` takes a plain `qint64 tipo`, and its four callers pass 1 through 4 with nothing tying the number to its meaning.

The root cause is that the parameter structs in the transacoes module hold primitive encodings rather than a type for the kind. The fix belongs there. I want an enumeration for the movement mode with Venda, Prestacao, VendaPrestacao and OutrasSaidas. `ParametrosMovimento` then holds only that mode and derives `vendaOuPrestacao()` as a function. A `codigoMovimento` function gives back the letter code wherever something still needs the string. Likewise `TipoRelatorioVendas` replaces the integer, with Vendas, Prestacoes, VendasPrestacoes and OutrasSaidas. One option the code invites is keeping the bool and string and adding an assertion that they agree. That still leaves typos in the strings and magic numbers unchecked at compile time, so I prefer the enums. In this file the helpers drop the bool, take the enum types directly, and build the struct with only `.modo` and `.tipoNatureza`. I bring both enum names into the anonymous namespace with using-declarations so the call sites stay readable.

The edge cases are in the mapping. Venda must still yield "V", Prestacao "S", VendaPrestacao "VS" and OutrasSaidas "OV". `vendaOuPrestacao()` must be true for the first three and false only for OutrasSaidas, which matches the old bools exactly. The report enum's underlying values should probably stay 1 to 4 in the same order. Anything that casts it to an integer, such as the description helper that now uses `static_cast<int>`, then prints the same numbers as before. The nature values 2, 3, 2 and 0 are unchanged.

Beyond this file, "frmVenda" and "frmRelVe" read these structs, and they and any other consumers need a look so they switch on the enums instead of the strings and integers. The description helper elsewhere is already moving to `codigoMovimento(p.modo)` and `p.vendaOuPrestacao()`. Metatype registration for the structs should still hold, but I will check it.

A test should pin down that the menu tree still describes each movement entry as before: mode code, VS/OV flag, nature and quantity. Each report entry should still describe as "relatorio" followed by 1, 2, 3 or 4 respectively. Comparing the description strings for every entry against the current output is the simplest guard that the refactor changed no behaviour.